When a reference database is rewritten or replaced on disk while a program has a connection open on it, the connection can read a mix of the old file and the new one. This happens, for example, when the suite's file is mended while the programs run. SQLite is told the file is immutable, so it pulls pages lazily from whatever bytes are on disk at the time. The result can be rows that belong to neither version. A connection should keep reading the file as it was when it opened, whole and consistent, for both SQLite and Access files. A connection opened after the change should see the new file.

Today `Connection::open` resolves the path, checks with QFileInfo that it is not a folder, opens it with QFile to read a 128-byte header and the size, and closes it. For SQLite, `openSqlite` then opens the path again through a URI with `immutable=1` and read-only mode. That promise is false once someone rewrites the file in place. SQLite skips locks and change detection, and any page not already in its cache is read from the new bytes. The cache is small relative to a multi-megabyte file, so later queries can return new rows under an old schema or index. For Access, `loadAccessImage` reopens the file by name in the child process, so it too may see a different file than the one the header came from.

The fix I want is to read the file once, at open, and have every later read come from those bytes. For SQLite, `sqlite3_deserialize` into a `:memory:` connection does exactly that. I allocate with `sqlite3_malloc64` so I can hand ownership over with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. The `query_only` pragma and the full `integrity_check` still run on the deserialized image. Other routes fit worse. Dropping `immutable=1` and relying on locking would write a journal or shared-memory files next to a reference file and would still not stop a rewrite by a program that ignores locks. Copying the file to a temporary path just moves the race to the copy.

The read itself has to be coherent. I use POSIX `open`/`fstat`/`read` rather than QFile, because I need the stat fields. I fstat before reading and again after, and compare device, inode, size, and both mtime and ctime at nanosecond precision. If the read was short or anything moved, I try again, up to three attempts. After that I fail with a message saying the file changes while it is read. The read loop retries on EINTR and stops at end of file.

The error messages must stay as they are. A directory still gives "c'est un dossier, pas un fichier", and the check happens both before opening and after the fstat. A refused open still gives "lecture non autorisée", taken from errno being EACCES or EPERM rather than from QFileInfo. A small RAII holder closes the descriptor on every throw path. The header for `detail::sniff` becomes a raw view of the first 128 bytes, or fewer for a short file. The Access size check uses the image's size. Since the SQLite branch takes the image by move and the others by reference, the switch stays simple.

Access needs matching work elsewhere. `loadAccessImage` and `loadAccessImageInProcess` get overloads that take the bytes. libmdb only opens by name, so the child writes the bytes into a `memfd_create` file and passes `/proc/self/fd/N`. It also derives the copy limit and page count from the byte count, not from QFileInfo. The path-only overloads read the file first and delegate, which keeps existing callers working. The header comment in the detail file should say what `bytes` means.

The tests need to pin this down. One builds two SQLite files of the same layout, each over 4 MB so they exceed the page cache, with rows marked "A" and "B". It opens a connection on the first, overwrites the file in place with the second, and checks that full and range queries return exactly the original rows. A fresh connection must then see the new rows. For Access, passing nwind's bytes under the other test file's name must yield nwind's image and differ from that other file's own image.